Windows are laid out at fixed twip positions that assume Liberation Sans at 8 points. When the desktop sets a different or larger font, captions get clipped or overflow their controls. Every window should keep the room its text was designed with, whatever font the program uses.

Right now this header declares a global ApplicationFont() that returns a hard-coded Liberation Sans 8 pt, and the main window turns twips into pixels with free functions that assume 15 twips per pixel at 96 dpi, whatever the font. Other windows do the same job in their own ways. The current-entries dialog has a private px helper, and the about box passes a double scale into placeControls and checks textsFit afterwards. So a desktop font that is wider or taller than the layout's font leaves the main window and the current-entries dialog too small for their text.

I want one scale, taken from the application font's average character width and height measured against Liberation Sans 8 pt, and used by every window. frmMain keeps it as a const member built from TwipsScale::Application(), and the global ApplicationFont() declaration leaves this header for the twips header. A test should check three things. Liberation Sans itself gives a scale of 1.0 on both axes. Rect and Size round in the same way the old Twips helper did. A larger font makes the client size grow in proportion.